Several source and test files no longer match the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows, and some elsewhere cram a switch case and its return onto one line. Running the formatter over the tree should leave these files unchanged, so that whitespace churn doesn't clutter later reviews or any formatting check. Behaviour, option help text and command output must stay exactly as they are.

In runBody, the option definition for `fire` splits its name and help text across two lines. The "has no level" error message puts its trailing `'\n'` on a line of its own. The `QJsonObject` appended to `sentLevels` breaks inside its braces. The first two of these now fit on fewer lines under the wider limit the formatter probably uses, and the third rebreaks at the call instead of inside the braces, so I rejoin or rebreak them the way the formatter would. I'm not hand-picking a layout. The same reflow applies in the test fixture's constructor initialiser list, the expected-output assertion in KeysSetLevelsThenFire, the log-line loop, and the two `Messages().error` calls in UploadFile. ResultText's switch goes the other way: each case label gets its own line and the return moves below it, which suggests the style no longer allows short case labels on one line. I'd rather let the formatter rewrite everything than edit each spot by hand, so the result matches what it produces and stays stable on the next run.

The main risk is touching semantics by accident. String literals must come through byte-for-byte, including the `--fire` help text, the `SA%1 %2 (%3)` line format and the expected output string in the test. Otherwise help or output tests would drift. To check, I build, run the existing CLI tests with no changes to their expectations, and run the formatter again to confirm it reports nothing more to change.